When the floppy read dialog opens, the drive field shows "A", but typing a drive letter adds to that text instead of replacing it, so the user gets something like "AB". The field should start out selected so one keystroke picks the drive.

Right now the frmFDRead constructor builds the controls, calls SetReading(false) and resizes the window. It never focuses txtDrive or selects its text. Typing a letter therefore lands next to the default "A". Most users change drives by typing a single letter, so the default has to be overwritten on the first keystroke. I'll focus m_txtDrive and select all of its text at the end of the constructor, once BuildControls has filled in the default. Selecting in the constructor, rather than clearing the field, keeps "A" visible and usable if the user just presses Read. I probably shouldn't lean on a focus-in handler for this, because Qt only selects line-edit text on tab or shortcut focus, not on programmatic focus.

In the existing showsItsControlsIdle test, I'll assert that txtDrive's selectedText() is "A" right after the form is built. That assertion checks the selection directly. It doesn't depend on whether the window is shown or has focus in the test environment.